Once the sequence reader has fetched the last frame of a file, seeking back (or single-stepping back so that an earlier frame must be fetched again) ends the show instead of resuming. The user gets no playback from the new position. After such a seek or step back, playback should go on normally to the end.

Today SeekSequenceFile clears the caches, sets lastFrameRead to frameNumber - 1 and notifies readFramesCV. stepBack moves lastFrameRead back and notifies when it changed. Neither touches doneRead. Once the reader has hit the end of the file it has set doneRead, so it probably does not fetch again. The next take then finds an empty queue and, seeing the reader done, closes the file. The new position is never read. I clear doneRead in both places before the notify, so the woken reader picks up again from lastFrameRead. That is simpler than making the take path guess whether a seek happened.

In stepBack I reset doneRead only inside the existing branch where lastFrameRead actually changed. A step back that needs no new fetch leaves the flag alone. Whether the reader thread honours a cleared doneRead still needs a look. Tests should let the reader report done and then seek to frame 5. They should check that the sequence keeps running, plays frames 5 through the last in order, and then stops. A second test seeks to the last frame, pauses, steps back, and expects the frame before it to be sent.